The settings-file index can wrongly report that a section or key is absent. It trusts a listing taken while the system could not open the file. It also misses a file replaced by one with the same time stamp and size. A wrong "absent" skips a real read and loses values, so both cases must stop ruling keys out.

Today SettingsFileMayHold returns false only when its index says the file has no such section or key. With recheck, it validates that index against the file's time stamp and size alone. A stale index leads to a wrong "false", and that means a value silently goes unread, so the filter must err toward "may hold". I see two gaps. First, a file swapped by a rename (save to temp, then replace) can keep the same write time and size, so I widen the stamp to the write time, the change time, the size and the file identity (volume serial plus file index). Any difference then forces a rebuild.

Second, a listing that comes back empty may reflect a sharing violation or a similar open failure rather than real content. If the file exists and its size is not zero, an empty listing must rule nothing out. Absent files and truly empty files can still say no. Tests should cover a same-size same-mtime replacement and an empty listing of a non-empty file. The implementation and the stamp structure need to change too.